The keyed-agreement test builds its own operator table, registering the host object operators and the quenlo operator itself. Other unit tests probably need the same table, and each private copy can drift from the others. The test should use one shared, consistently registered table for the unit tests instead of keeping its own.

Right now the test file defines a local table() that holds a function-static OP_OperatorTable. On first use it runs OBJinstallHostOperators and quenlo::registerOperator once, guarded by a static bool initialised from a lambda. The KeyedAgreement test hands that table to OP_Network. This is fine inside one file. But if another test file does the same thing, each translation unit ends up with its own table and its own registration steps. Those copies can quietly diverge, for example when one of them forgets the host operators. I'll move to a shared helper, quenlo_test::unitTable() from QuenloTable.h. After that this file no longer needs OP_OperatorTable.h or QuenloRegistration.h.

The shared helper has to keep the same behaviour: register exactly once, and register both the host operators and "quenlo". Otherwise net.createNode("quenlo") could return null and the dynamic_cast would fail. I still need to check that the helper builds into the test target. I should also look for other tests that carry their own copy of this table and move them over too. The test itself doesn't change. It keeps pinning that the mhost reads the same active keys the module blends between, over 300 rounds with the special doubles.